Sending the work summaries by SMS trusts the provider's reply too much. A service that never ends its reply, claims one of hundreds of megabytes, or sends a byte at a time can hold up the run and fill memory. Each send should be cut off at a size ceiling or a deadline. That person should fail with a Persian reason, and nobody should count as sent. We also need a test double that misbehaves in each of these three ways, so the cut-off can be proven. Separately, an http:// service address should be pointed out to the user.

The test support header has one fake SOAP service. It listens on localhost from its own thread, publishes its port through an atomic and records each request under a mutex, so tests can check what the client sent. It always answers properly. That is why nothing exercises the client against a reply that has no end, announces a huge Content-Length, or trickles in. The test I want passes a deadline of 1000 ms and a ceiling of 64 KiB to PostSendSms, probably through new parameters whose signature still needs a look. It then expects three failures with kSmsReplyTooLarge or kSmsTimedOut after kSmsSendFailed, and zero sent.

I am writing a separate MisbehavingSoapServer rather than adding modes to the existing server. That server's job is parsing and recording requests, and bad replies would muddle it. The new one has three modes: Endless, AnnouncedHuge and Drip. All of them read up to the end of the request headers, with a 3000 ms wait per read, and reply 200 with Connection: close and the start of an XML body. AnnouncedHuge adds a Content-Length of 629145600. Drip adds a Content-Length of 1000 and then writes one byte, waiting up to 200 ms for the client to disconnect between bytes. The other two modes keep writing 64 KiB chunks.

The server must never hang the suite. Its accept loop polls with a 50 ms wait so that setting done_ in the destructor ends the thread before join. The serve loop stops when done_ is set, after 60000 ms, when the socket is no longer connected, or when a write or waitForBytesWritten fails, which is how a client that aborted shows up. It then aborts its socket. The constructor spins on a local ready flag until the port is known. Capturing that flag by reference is fine because the constructor waits for it.

To prove the client actually stopped reading, rather than only reporting an error, the server counts what it wrote in an atomic sent_ and exposes it as bytesSent(). The test can then require fewer than 64 MB sent, and total time under three deadlines plus 3000 ms for the three requests. The http:// warning is a separate piece, in the CLI and the settings window, with its own tests.